When a grid cell's value is refused by its field (typing "1O" into a numeric quantity, say), the typed text is lost. The cursor moves on, and a shortcut command still goes ahead. The typing should stay in the open cell and keep the cursor there, whether it is left by Enter, Tab, Down, a click, a button or a command. The refusal should be reported once, until the value is mended or Esc drops it.

Today DataSetModel::setData runs the field write through guarded(), which reports the error, but setData returns only whether it stored the value. Nothing outside can tell a refusal apart from an ordinary no-op. DBGrid::commitOpenEditor commits and closes whatever editor has focus, and the FieldLink commitPending hook always returns true, so a refused value silently disappears. I will keep the result of guarded() in setData and set a sticky m_refused flag. The model will expose takeRefusal(), which reads and clears the flag with std::exchange, so the grid can clear it before a commit and test it after.

A refusal only makes the grid act if it knows about it. The grid needs a new check in its own commit path: when a refusal comes back, it writes the typed text back into the editor and keeps the cursor on that cell. The editor and its text are remembered, so a second commit of the same text returns false without reporting again. The editor is found through indexWidget(currentIndex()) rather than the focus widget, so it still works after a button has taken the focus. Esc, a revert, has to drop the typing.

The test should cover every way of leaving the cell: Enter, Tab, Down, a click on another line, the focus taken by a button, and a command. Each time it should find one error, the text "1O" still in the cell, the focus and current index unchanged, and commitAll returning false without a second error. After Esc, commitAll should succeed.